The weight panel for kinds 1–12 is still wired differently from the rest of the main window. The kind switch cannot drive it through the same set-up and calculate interface the other kinds use. It carries its own private copy of the "evaluate the length/area expression and format at the chosen precision" logic. It decides the picker label's toggle colour by itself instead of following the shared rule. I want the panel to plug into the kind switch like any other kind and to reuse the shared expression and colour behaviour. Results, copying and precision changes must keep working the same way.

Today WeightPanel is a plain QObject with its own SetUpKind and Calculate. The kind switch therefore can't treat it as one more implementation of the kind interface. I'll have the panel also inherit the interface from KindSwitch.h, mark SetUpKind and Calculate as overrides, and include that header. The panel is also constructed with `window` as its QObject parent. Once a factory builds it and hands it back in a std::unique_ptr, the window would delete it a second time on teardown. So the constructor stops passing a parent to QObject and keeps `window_` only as a plain pointer for finding controls and parenting message boxes.

Calculate currently builds an anonymous-namespace BoundExpression. It formats with expr::JingDu and evaluates with expr::BDSJS. That duplicates what the expression side of other kinds needs, so I'll drop the local class and use the shared binding from core/material, given the precision and the context. I'll copy hooks_.exprContext() into a named local first. The binding probably keeps a reference to the context, and a temporary would die before CalculateWeight runs. The comment about precision and length/area evaluation moves next to that call.

ToggleLabPMColour now flips blue to red and anything else to blue, all inside the panel. I'll read only whether the label is currently blue. I'll map that to Blue or Black and let the shared material rule pick the next colour, so this label matches the other picker labels. Whatever that rule returns for Black and Blue is now authoritative. I should check it gives the alternation users expect from this label.

Outside this file, a factory has to collect the hooks from FrmMain: expression context, auto-copy, the OK action, title and section holes. It also passes the shared WeightState, boxes and config. The tests should then drive the real window instead of a hand-made harness: select a kind through the fixture, and check the clipboard's call count and content after a product length such as 2*3000. A trailing "*" must empty the result with no copy and no message box. Choosing a precision from the menu must recalculate immediately, giving 2.3320, and clicking OK with focus in a box must keep that precision.